Seeded batches sometimes produce the same problem twice. Each problem's random source is seeded from a narrow value, so the sources of different problems in a batch run along one shared cycle and their draws meet; in a large batch this happens thousands of times. Every problem should instead get a source that never overlaps its neighbours', so a batch contains no repeats. Batches should also be able to target a range of difficulty ranks, not only solver levels. The result should report how many tries were used, which ranks and levels were reached, and whether it stopped early.

Today `problemSeed` mixes the batch seed and index through `splitMix64` and then keeps only the top 32 bits, which go to the `SharedRandom` constructor. The mix itself is sound. The trouble is the generator behind it: a narrow seed puts every source on a single cycle of about 2^31 states, so two problems are just two starting points on that cycle. With enough problems and draws, one source walks into another's sequence and rebuilds its problem. Mixing the seed better cannot fix this, because the cycle is shared. What helps is seeding the whole 64-bit state, so I return the full mix as `problemState` and seed through `seedWide`. I should check that `SharedRandom` exposes `seedWide` and `advanceWide`, and that `draw` still stays in range after wide seeding.

This changes which problem every existing (seed, index) pair produces, so batches stop being reproducible across this change. Any test that rebuilds a problem by hand must seed the same way. The strip-builder comparison test is one of these, and I will update it to seed with `seedWide` as well. The new test should draw a few hundred values from each of many neighbouring problem sources and check that no value repeats. It should also check that `draw(7)` stays in [0, 7) and reaches both 0 and 6.

For difficulty targets I add a sibling of `makeSeededProblem` instead of overloading it. It seeds the same way and honours the stop flag before each try. It reuses one `DifficultyMaker` across tries and calls `makeProblemOfDifficulty`. Failed attempts are skipped, and each rank reached is counted in a new `ranksReached`, which `SeededProblem` has to gain. Only an accepted rank gets the level grading, which feeds `levelsReached`; the score is set to 0. When the tries run out, `tries` is left at `maxTries` and the call returns false. The judge-thread count is not passed to this variant.